Starting a program by its path is too limited today. It always runs from this process's current folder, and the caller has to build the whole command line, program name included. A program that asks for administrator rights cannot be started this way at all. A start-in folder should be possible, plain parameters should be passed on their own, and elevated programs should get the usual consent prompt. Failures should reach our trace, not the shell's error box. Callers also need a way to check whether a path is a folder and to expand %NAME% variables in the text they start.

Right now StartProgram hands the terminated program path and a full command line to our internal Start helper, together with a window style. That helper is shared with StartCommandLine, which passes no program. Whatever Start does underneath, it gives no start-in folder, and the caller has to repeat the program inside the command line. I also expect a program whose manifest asks for elevation to fail there, when it should prompt.

ShellExecuteExA covers all of this directly: lpFile, lpParameters, lpDirectory and nShow, plus the consent prompt for elevated programs. I could add a directory argument to Start instead, but that would still not bring elevation. So I am rewriting StartProgram on top of SHELLEXECUTEINFOA. I set SEE_MASK_NOASYNC so no shell thread outlives the call, and SEE_MASK_FLAG_NO_UI so an error becomes GetLastError wrapped in StartError. Empty parameters become a null pointer. An absent directory also becomes null, which means this process's folder. A missing directory should come back as code 267, so I am naming that code directoryError beside fileNotFoundError. The signature now takes parameters, an optional directory and a show command, so the interface, the Win32 header and FakePlatform all change with it. The fake should record the directory or a null marker.

IsFolder mirrors IsFile but requires FILE_ATTRIBUTE_DIRECTORY to be set. It rejects an empty path or an embedded NUL before calling GetFileAttributesA. ExpandEnvironment wraps ExpandEnvironmentStringsA, whose return value counts the terminating NUL. I start with a buffer of the text's size plus MAX_PATH. If the answer fits, I trim the NUL and return. If not, I resize to what was asked and loop, because a variable may grow between the two calls. A return of zero throws StatementError. The fake has to behave like the system: names match in any letter case, an undefined name stays as written, and its closing % may open the next name.

Tests should cover these cases. Starting cmd.exe with "/c exit 0" succeeds both without a folder and with the system folder. A missing exe gives ERROR_FILE_NOT_FOUND. IsFolder is true for the system folder and false for a file, a missing folder and an empty string. Expansion should handle a lower-case variable name, leave an undefined name and a lone trailing % alone, work on an input of 5000 characters before a variable, which still fits the first buffer, and return empty for empty input.